When the focus moves from one landed vessel to another, the burn counter in grounded mode can count phantom delta-v on the first step. The last velocity sample belongs to the old vessel, and it gets differenced against the new vessel's velocity. For two pads a quarter of the equator apart, that is hundreds of m/s. A focus change should start the count afresh, with nothing counted from the old vessel.

In grounded mode the counter differences the current relative velocity against a stored previous sample and counts the part along the kept plan. A flag, prevRelVelFresh, already marks whether that sample can be trusted. A new display's first step and a return from flight mode only take a sample, and existing tests pin that down. ResetFromVessel re-reads the reference body, mass, radius and gravity for the focused vessel, but it leaves the flag alone. After a focus change, the next step therefore compares the new vessel's velocity with the old one's. On Earth, pads 90° apart each move at about 465 m/s in perpendicular directions, so the difference is large.

The simplest fix is to clear prevRelVelFresh in ResetFromVessel, next to the body data it already refreshes. That puts the reset exactly where a vessel change is handled. Patching it at each place that changes focus would be more scattered. A test lands one vessel at (0,0) and targets (0,10). It steps a few times, adds a second vessel and lands it at (0,1.5), then switches focus. It asserts dvRemaining is 0 before and after one step.